The raster layer can draw a line only in a single colour. Callers who want a line whose colour runs along its length through a palette, for example to show a value changing from one end to the other, have no way to draw one. Such lines are wanted. Each pixel should take the palette entry nearest to its share of the way between the two end shades, and each end pixel should land on its own end's entry. A line that is clipped must keep the colours and dash pattern it would have if it were drawn whole. The pixel tests should cover all of this.

The raster code walks each line with bresenham and writes one colour to every pixel that the pattern lets through. When a line is clipped, it counts pixels from the start of the whole line, so a dash pattern stays in phase. I plan to make the line walk generic over an "ink" that is asked for the colour of pixel k along the line. A flat ink keeps raster_line's behaviour. A shaded ink steps through palette positions that carry 8 fractional bits. Both inks need the same along-the-whole-line index. Because clipping already provides that index, the shaded colours survive clipping for free. Copying the line walker into a second function would make it possible for the clip and pattern logic to drift apart.

In the pixel test, Picture::row only tells kInk ('#') from background ('.'). That is too coarse to check which palette entry landed where. I'll give the test a ten-entry palette of consecutive values and print each entry as its digit 0 to 9. The values sit in a narrow range that is probably far from kInk, so the two ways of printing should not clash. I'll also add a small helper that turns an entry number into a shade by shifting it left by 8.

The first case checks plain behaviour. A horizontal line from shade 0 to shade 9 over ten pixels must read "0123456789". A diagonal line drawn from 9 down to 6 over four pixels must step 9, 8, 7, 6, which covers falling shades and steep-ish directions. The second case covers clipping. A dashed line runs from x = -4 to 5 across ten pixels with shades 0 to 9. Only the part from entry 4 onward is visible, and the test expects "456.89". That pins both the colours and the dash phase to the unclipped line.

The last row checks rounding and the exact end. A line from shade 2 to shade 2 plus half an entry over five pixels should give "22223". The inner pixels stay below the halfway point and round down. The far pixel is the end itself, halfway between entries 2 and 3, and nearest-entry rounding takes it to 3. This does not check that the end pixel uses shade1 directly rather than an accumulated step, since four steps reach it exactly. A zero-length line is still worth a thought, and the single-pixel path in draw_line probably needs a look.